The manifest tool can only write and check CRC-32 checksum manifests. That catches a damaged patch but says nothing about who built it. We now sign system patches with an Ed25519 builder key, and the appliance keeps trusted public keys in a key directory. Builders need one command to sign a patch directory: `kavo-manifest sign --key KEY.pem [DIR]`. Callers need one command to check a patch before starting its updater: `kavo-manifest verify --keys KEYDIR [DIR]`. Both should default to the current directory. A failure should be named in one line, and verify should exit with a distinct status when the key directory holds no key, so the caller can choose its own policy.

Today ManifestToolMain knows two subcommands. "write DIR [--trailer] [NAME...]" builds DIR/checksum.kavo. "verify DIR", taken only when there are exactly two arguments, checks that file and names the first entry that fails. The exit statuses are 0, 1 and 2, and the usage text says so. Nothing here touches signatures. The signing and checking work itself already sits behind kavo/signature.h. KAVOSignatureSign and KAVOSignatureVerify fill a KAVO_SIGNATURE_REPORT with a file count, a key id, an offending name, a manifest line and a reason. This file only needs to expose them and turn their results into output and exit codes.

For parsing, I want "verify --keys KEYDIR [DIR]" to sit beside the existing "verify DIR" without ambiguity. The signed forms always take three or four arguments, and the second must be exactly "--key" for sign or "--keys" for verify. When it is absent, DIR is ".". I check that case first. Then I narrow the plain verify branch so it refuses "--keys" as a directory name. Otherwise "verify --keys" with no key directory would try to check a directory called "--keys" instead of being a usage error. Mismatched flags such as "sign --keys" or "verify --key", a missing key path, and a fifth argument all fail these checks. They probably fall through to the usage error at the end of the function, and I still need to confirm that path returns 2 for each of them.

A caller needs three outcomes from verify --keys: 0 when verified, 1 when refused, and 3 when KAVOSignatureVerify returns KAVO_ERR_SIG_NO_KEY. An appliance without a patch key is a policy question for the caller, not a broken patch. Folding it into 1 would force the caller to parse stderr. Sign keeps 0 for success and 1 for failure. The usage text gains both forms, a sentence for each, and the extended exit-status line.

Failures from sign and verify should share one line format so scripts and people read them the same way. I build it from the report. "kavo-manifest" comes first, then ": name" when the report names a file, then " (manifest line N)" when nLine is positive. After that come the reason, " (key ID)" when a key id is known, and the code as [0x%04X]. If no reason string is set, "failed" takes its place. On success, sign prints "DIR/<signed manifest file>: N files signed by key ID" and verify prints "DIR: N files verified, signed by key ID". Callers and the demo can log these lines as they are.

Outside this file, the system patch listing must leave out the signed manifest and its signature. checksum.kavo has no line for them, since checksum.kavo is one of the files they sign. The update-run demo gets a section that generates a builder key with openssl, installs the public half under KAVO_PATCH_KEY_DIR, signs the patch and verifies it. It then flips one byte of rd.gz and shows both the check and the updater refusing the patch.

The tool test should run verify against an empty key directory and expect status 3 with "the key directory holds no key [0x6100]". It should then sign with a fresh key pair, expect the signed line with a 32-hex-digit key id and four files, install the public key, and verify with the exact success line. Writing checksum.kavo after signing must give status 1 and the full one-line error about a file the manifest does not list, including the key id and [0x6800]. After re-signing, verify --keys run from inside the directory should report ".: 5 files verified". Every malformed form of the new arguments should return 2.